The HubRemoteControl unit tests have grown beyond what they need to cover. Several cases repeat what the rest of this file, or probably the end-to-end runs, already exercise: the exact verbose log lines of one request, a late answer left over after a timeout, reconnecting after a dropped connection, and the byte-for-byte request envelope. Each adds build and run time, and the timeout case alone waits at least a second. The suite should keep one clear test per distinct behaviour of the remote control and drop the rest, so it stays quick to run and easy to read.

The file currently tests HubRemoteControl against an in-process ShellService. Some cases run in a child process and compare its captured output, and a few HubMessage cases test the message helpers directly. Other test files in the project are getting the same pruning, so the aim is consistent: each behaviour should have one test, and a behaviour the e2e runs already depend on does not need its own unit case. I am looking for cases here that add cost without adding coverage.

VerboseLinesOfARequest compares the complete verbose output of a RequestLocation call, from the connect line through the sent envelope to the response line. That makes it brittle, since any wording change in the logging breaks it, and the behaviour underneath is a plain successful request, which other cases here already cover. AResponseOfATimedOutRequestIsLeftForNobody runs with HubTiming{1000, 50}. It has to sit through the full one-second timeout on the first CloseApp, then wait for a SendLater of 100ms. It is the slowest case in the file. MessagesThatAreNoResponseAreKeptButWakeNobody and EachRequestReadsOnlyAnAnswerOfItsPayloadTypeAndShape already cover how unclaimed messages end up in ReceivedMessages. ALostConnectionIsReestablishedByTheNextRequest closes the service side and polls with WaitUntil until the hub notices. AWaitingRequestFailsAtOnceWhenTheConnectionGoes covers losing the connection, and WithoutTheServiceEachRequestPausesRetriesAndFails covers the retry path. Reconnecting on the next request is probably exercised by the e2e runs, where the hub outlives service restarts. That needs a check before I rely on it. TheEnvelopeIsCompactWithoutALineFeed pins the exact envelope text, including a 4294967295 pid. Every request the ShellService parses already depends on that envelope being well formed.

I could shorten the timeout case by giving it a smaller timeout, or make the verbose check match only part of each line. Either one keeps a test that still repeats another, so deleting them is simpler and matches what is happening in the other test files. Where one test holds two behaviours that belong together, merging them would be the alternative. That is what the ring tests do with fragments and the stop signal. Nothing here calls for that, so I delete these cases outright.

After the deletions I have to tidy the includes. The include of <mutex> looks unused once these cases go, and I need to confirm that nothing left in the file uses std::mutex or a lock before dropping it. <atomic>, <chrono>, <functional> and <thread> all stay, because RequestsFromSeveralThreadsEachGetTheirOwnAnswer still creates threads and counts answers atomically, and the remaining cases use the 100ms-style chrono literals and callbacks. SequenceIdOf, HasSequenceId, ShellMessage and BuildRequestEnvelope may now be used by fewer tests. If any helper defined in this file ends up unused, the compiler may warn and it should go too. HubMessage.ParsesJsonAndNothingElse must keep whatever it depends on.

The edge cases these tests covered were a late answer carrying an old sequence id, a close that happens between two requests, and a pid at the top of the uint32 range in the envelope. Before I treat that coverage as duplicated, I should check that some remaining test or e2e run still sends a request after a dropped connection and still parses a full envelope.

No new test is needed for this. The checks are that the file still builds without the removed include, and that the remaining cases pass unchanged: ordering by sequence id, messages kept without waking anyone, retry-then-fail without the service, immediate failure when the connection goes, and many threads each getting their own answer with nothing left over.